The 24CXXX page keeps no list of recent image files. Opening an image or saving one should put that file on a recent-files list, so a user can reopen it quickly. Other ways of opening an image, such as a dropped file, a recent file or a file named at start-up, should finish the same way the "Abrir fichero" menu command does.

Today Abrir1Click does its own follow-up once the image file opens. It records a Replaced step in history_ with the chip size and marks the undo stack clean. It then sets imageFile_ to OD.FileName and updates the title. SaveImage cleans the stack, sets imageFile_ and calls UpdateTitle, but neither function adds the file to any recent list. Drops, recent-menu entries and start-up files will probably need the same steps after opening. Copying these four lines into each of them invites drift, so I'm moving them into ImageOpened(before, file). That helper also adds the file to the recent list, and Abrir1Click will call it.

Saving is not a replacement of the image, so SaveImage keeps its own steps and only gains an AddRecentEepromFile(SD.FileName) call. Tests should check three things. After an open, the undo step exists and the stack is clean. The title and imageFile_ follow the opened file. The file then appears in the 24CXXX recent menu after both an open and a save.